The player's channel line shows only the loaded channel's name, even when the playlist gives the channel a logo. The logo should appear just before the name in the main window, and also in the guide panel. When there is no channel or no logo, nothing should show, and the name's own room should not shrink.

The main window header declares status_label_ and channel_label_ with accessors for both, but no widget to hold a picture. place_controls passes the two labels' size hints to layout_for and places them along with the other controls. I'll add a channel_logo_ label with an accessor so GuideHookup can install its event filter on it. I'll also add show_channel_logo, taking a QImage, where a null image means no logo. A forward declaration of QImage is enough in the header. The logo stays cleared when channel_name_ is empty, and enter_no_channel_state clears it too. That way a stale logo never sits beside "no channel".

I could have put the picture inside the channel label's HTML. A separate label keeps the name's sizing intact and lets the layout drop the logo first. layout_for takes the logo width as an optional fourth argument and returns a channel_logo rect. Tests should pin several things. The logo sits kLogoGap left of the name. Its width is capped at kLogoMaxWidth. It vanishes when the window is too narrow, while the name keeps kLabelWidth. Finally, logo_size_for should keep proportions within the label's height, and a 0x0 picture should give an empty size.